When the log list is saved over a file that another open log window is already showing, that window may take the rewritten file for a rotation of its log. This matters even when the user did not ask to see the saved file. In that case only the existing window on that path should be renewed, asking first if it has unsaved changes, and no new window should open.

Right now OpenSavedFile takes only the path and the document saved from, so it always behaves as a request to show the saved file. If the user did not ask for that, the app has no way to still deal with another window already open on the path. I am adding a newWindow argument through the whole chain: the view site and command host interfaces, CSplitterFrame, CAppServices, CQuorvixApp and CDocManager. CQuorvixApp only passes it on. The manager's own declaration defaults it to true, so existing callers keep their behaviour.

Without newWindow, the manager returns straight away when nothing is open on the path or the open document is savedFrom. If another modified window is kept because the user refuses to discard it, it is not brought forward. Its view gets OnListSaved instead, which probably means it takes the new file as read and follows from its end. Tests should check that the fakes record an open only when newWindow is set, and they should cover the path where the modified window is kept.